Code that emulates 16-bit register arithmetic has to spell out the truncation by hand at every place where it adds, subtracts or multiplies. That is noisy and easy to get wrong. I want each of these operations available as one clear, reusable step, so that emulated 16-bit results always wrap the same way.

Right now this helper block has wrap16, which keeps the low 16 bits of an int32_t, low8 for 8-bit values, and mul32 for a full 16×16→32 signed product. There is nothing that performs a 16-bit add, subtract or multiply and then cuts the result to 16 bits. Callers probably write wrap16(a + b) or the cast inline. I'll add three small constexpr helpers next to the others. add16 and sub16 take int32_t operands so that mixed-width inputs promote cleanly before wrap16 truncates. mul16 takes int16_t operands and widens them to int32_t before multiplying. That mirrors mul32 and avoids surprises from integer promotion.

Edge cases: 0x7FFF + 1 must wrap to -32768. -32768 - 1 must wrap to 32767. -32768 * -32768 gives 0x40000000, whose low 16 bits are 0. Because the helpers are constexpr, static_asserts can pin these cases down. Existing call sites that truncate inline still need a look, and can probably move over to the new helpers.